The requests window and the Department exchange layer still use cryptic carried-over names: the window class is TfmMain, the reference update is LoadSpravFromWS, the accepted-request load is aLoadAcceptedExecute, and there are others such as ReopenSprav and ReadOnlyDatabase. These names say nothing about what the code does, and they clash with the English naming used in the rest of the code. Rename them to descriptive English names across the window, the exchange classes, the command-line tool and the tests. Behaviour, user-visible texts and the saved settings key must not change.

The binding code here builds an ExchangeHolder tied to the requests window. The holder takes the data module and prompts from the window and runs the reference update under an "Обновление справочников" progress dialog. It also runs the accepted-request load and then reopens the request list with the copy it got back. It reaches all of this through TfmMain, DepartmentExchange::LoadSpravFromWS and AcceptedRequestLoad::aLoadAcceptedExecute. Those names are leftovers and don't describe the work, so I'm giving them plain names: RequestsWindow, updateReferences and load.

This is a pure rename, so in this file I only swap the include to RequestsWindow.h, update the constructor parameter, the m_window member and bindDepartmentExchange's signature, and switch the calls to updateReferences and load. The header that forward-declares the window class has to change in step with it. The progress dialog titles and the "copies may be taken away, reopen either way" logic stay exactly as they are. One thing needs care: the window's kSettingsKey has to keep the literal "TfmMain" and its object name has to stay fmMain. Otherwise stored geometry and column layouts would be orphaned.

Other places move in lock-step. DepartmentExchange forwards to ReferenceUpdate::updateReferences. The CLI updateReferences calls the new name, and the CLI loadReq reads state.readOnlyDatabase. The test fixture's update helper and the ReferenceUpdate tests, which also call module().reopenReferences(), need the new names too. The existing ReferenceUpdate tests should keep passing unchanged in substance, and the build itself catches any caller I miss. I should still grep for any remaining callers of aLoadAcceptedExecute, LoadSpravFromWS and ReopenSprav.